When a game is resumed from an opened game or a pasted position that already ends in mate, it does not finish. Play carries on past a finished position. It should end at once with the right winner, ask no player to move, and still allow the last move to be taken back so play can go on.

Right now `Game::begin` clears `m_done`, sets `m_turn` to the opposite of `nextMover()`, and hands out a pending switch. Nothing asks whether the starting position is already decided. Mate is probably only judged after a move is made, so a board replayed up to a mate just hands the turn to the mated side. I mean to judge the position in `begin` itself, under the lock, and call `finish` when `judge(m_turn)` returns a result. That is why the `lock_guard` has to become a `unique_lock`, so `finish` can take it. The check only runs when `m_board->findKing(nextMover())` finds a king, because positions without the mover's king have no such end.

The test in the takeback suite replays the fool's mate line. It checks that the game is done, that Black is the winner, and that neither player was ever activated. A takeback should then leave "f2f3 e7e5", and playing d2d4 should still work, which shows the undo leaves the game usable.